Function names in the start-up code are inconsistent. Some use a capitalised style (`CreateMainWindow`, `ApplyFontOptions`, `Start`, `BusAvailable`, `Load`, `StorePendingRequest`), while the surrounding Qt calls use lower camel case. The names these call sites use should follow Qt's lower camel case, so the code reads uniformly. Behaviour must not change.

The main-window start-up here does four things. It asks the automation service whether a session bus is there and, if so, starts it, printing a line to stderr when that fails. It applies the font options before loading and showing the window. It stores and delivers the command-line folder. It provides the `CreateMainWindow` factory. All of these calls use capitalised names: `BusAvailable`, `Start`, `ApplyFontOptions`, `Load`, `StorePendingRequest`. The Qt calls beside them are lower camel case. I'll rename them in place rather than add camel-case wrappers, because wrappers would leave two names for every function.

Each rename has to reach its declaration and every caller. That covers the factory's header, the service's `ServiceName`, `ObjectPath`, `InterfaceName` and `Stop`, and the queue's header and definition. The font helpers' header needs `JapaneseFontFamily` renamed too. Other callers include a small program that starts the service, the screenshot program, which also calls the options table's `Set`, the font helpers, which call its `Get` and `Text`, and the start-up benchmark, which calls the factory and `Startup::Run`. A few names stay capitalised in this pass, `DeliverPendingRequest` among them, and I'll leave those alone. Behaviour is unchanged: the early return without a bus and the error message stay the same. So a clean build plus the existing start-up and automation tests passing is what pins this down.